When the program closes while a recording or re-encode is still running, today all it does is hand the shell's output pipe to a reader that discards it. Nothing else looks after the shell or its children. Work left running after exit should be supervised properly, so that writers never stall and the shell ends cleanly after them.

Today ConsoleProcess::start_output_drain passes the output pipe's read end to platform::start_pipe_drain. At close, on_main_window_destroying waits up to kMonitorEndWait for the monitor to stop and then starts that drain. The drain only ever reads the pipe. It has nothing to do with the shell's input, its process handle or its children. Whatever is meant to outlive the program needs all of these, so I'm replacing the drain entry point with child_ends(). It returns the input write end, the output read end, the process handle and the process id. The object keeps ownership, and whoever receives the ends duplicates them.

The header only gains the ChildEnds struct and its accessor. The new guard (shell_guard) probably calls child_ends right after a successful start. The platform layer gains child_process_ids, terminate and discard_waiting, and start_pipe_drain and its tests go away. A test should check that discard_waiting keeps an 8 MiB writer from stalling, returns false once every writer has gone, and returns false for kNoDescriptor.